The login window's update screen puts the new version number and each downloaded file name, both taken straight from the server's update manifest, into labels as-is. A label can treat such text as rich text, so the server could change how it displays or inject markup. These values should always appear as the literal text the server sent.

In TFrmLogin::DownloadUpdate, lblNewVersion gets manifest.version and lblSingleFile gets each entry.fileName through plain QLabel::setText. A QLabel's textFormat defaults to auto-detection, so a string that looks like HTML is rendered as rich text rather than shown literally. The file name has passed uUpdate::IsPlainFileName, but that probably only rules out path parts, not angle brackets. The version string has no check at all. The release notes already go to jvscrltxt1 through setPlainText, so they are not at risk. The progress text is a fixed literal, so it is fine.

I could set Qt::PlainText on each label in place, but other dialogs that show server strings would have to repeat that. So I'm routing these calls through a small shared helper, ServerText::setLabelText in platform/ui, which forces plain text and then sets the string. I also need to add the include and the new helper files to the build. A test should give the helper a string containing markup and confirm that the label's textFormat is plain and that text() returns the exact input. An empty version string should still display as empty.